Every data-file format is described separately in several places: its report name, recognition order, reader/writer creation, save permission and the dialog filters. Adding or changing a format means editing each switch by hand, and they drift apart. Each format should be described once, with everything else following from that description.

Right now DataFileTypeName switches over dtSpartan, dtDisp, dtAmsy, dtAlineIsa and dtAlinePci to return report names such as "Spartan 3000" or "Aline PCI", and falls back to "Unknown File Type". DataFileOpen keeps separate recognition arrays for loading and writing and two more switches for readers and copy writers. LMDataSet::Save hard-codes that Aline ISA cannot be saved, and DataFileFilters hard-codes the dialog strings. These lists repeat the same facts, so they can fall out of step.

I am making one format table, DataFormat.h, that holds the type, report name, recogniser, reader and writer factories, and dialog name and extensions. This file then looks the format up by type and returns its reportName. Unknown types keep the same fallback text. AMSY probably has a row with a name but no reader. I still need to check that every report string moves over unchanged, because reports print these names exactly. Tests should check the name of every type and of an unknown type.